Pictures and charts in a report have no alternative text of their own, so screen readers can say nothing useful about them. Authors should be able to write a short description for each picture and chart. It should survive copying, saving and reloading, and be left empty when not set. Accessible output needs this.

Right now PictureItem and ChartItem copy only their file name, type, stretch, legend, stack and similar settings, so nothing describes what they show. I am giving both an altText string. It gets copied in copy(), read and written as an XML attribute, and edited in the item dialogs, where I trim the input. The attribute is written only when it is non-empty, so older files stay byte-identical. When no text is set, the printed picture probably falls back to its file name and the chart to its type. I still need to check that the chart's XML and the printed output follow the same pattern. The document is also getting a language setting that persists the same way.

In this test I pin down the copying. I set altText on a PictureItem and check that its clone carries it. I also set altText on a ChartItem and check that copy() transfers it, next to the existing checks on the other fields. The XML round-trip and the dialog behaviour are tested elsewhere.